The test-only reader that checks what publication writes (a strict HTML page reader, a flat JSON line reader, and a Windows-1252 decoder with its own table) has grown long and hard to review. It is written byte by byte, with many special cases, error messages carrying byte offsets, and a helper the tests no longer need. I want it much shorter and easier to read. It must still refuse what the tests rely on it to refuse, and still stay independent of the program's own code, so that it remains a trustworthy oracle for the page and JSON outputs.

Today the header carries a hand-rolled tokenizer for the page. `LirePage` walks the input byte by byte. It reads tag names with a `lettre` predicate, parses each attribute explicitly, and tracks `dansMain` and `dansHeader` flags as elements open and close. Every failure message through `echec` gets an "(octet N)" suffix. `LireObjetJson` is a full little JSON parser with whitespace skipping, a switch over escapes, a surrogate check, and an `erreur` out-parameter for each failure. There is also a `ControlesVisibles` helper, and `AjouterUtf8` emits four-byte sequences. None of this is wrong. It is simply much more than a test oracle needs, and that bulk makes the oracle itself hard to trust.

My approach is to rewrite each piece around the structure of what it reads, not around individual bytes. For the page, each loop turn takes the text up to the next '<' and decodes entities in it through a small map of the four known ones. Any '>' in that text, or any unknown entity, fails. Then it takes the tag up to the next '>'. It fails if there is no '>' or if the tag contains another '<'. For attributes, it scans for each '=' and reads the value either quoted or up to the next space. The value counts as the class when "class" comes right before the '='. Instead of separate flags, I test "inside main" and "inside header" by searching the element stack, which removes a whole class of bookkeeping mistakes. `meta` and `style` are the only elements not pushed. `style` has its content copied and skipped to `</style>`. `script` fails. The whole function collects failures through one `echec` that keeps the first message, with no offsets. That is enough, because the tests only need to know that a page is wrong and roughly why.

For JSON, the escapes become a lookup map plus a `\u` branch, and the structure check becomes "starts with '{', then key, ':', null or string, then either '}' as the exact rest of the line or ','". The publication writes compact lines with no spaces, so I drop whitespace skipping. The `erreur` parameter goes away, so every caller in the tests that passes one has to change. I still need to look at each call site.

`AjouterUtf8` only needs the three-byte form. The cp1252 table and `\u` escapes never go past U+FFFF. `DecoderCp1252` collapses to one expression, with `controlesVisibles` shortened to `visibles`. `Utf8Valide` now rejects C0/C1 lead bytes through the range test on the lead byte itself. `ControlesVisibles` goes, because the format tests are being reworked to run on the published example journal rather than a crafted one. I should confirm nothing else still includes it. The `<cstdint>` include becomes `<algorithm>` for `std::find` and `std::min`.

There are edge cases to watch in the new page loop. An entity with no ';' must still fail rather than loop. A closing tag that doesn't match the stack top is reported, and `texte` is reset on `</p>` and `</h2>`. Text inside a nested element is appended to the last morceau only when the stack top isn't `p`. At the end, anything left on the stack is reported as never closed. The Doctype check now records a failure and the loop condition stops at once.

The tests that use this reader should still show that a well-formed published page parses with no error, in the right number of entries and titles with their classes. They should also show that a stray '<', a stray '>', an unknown entity, a script and a mismatched close are each refused. On the JSON side, a published line should read back with its nulls and strings, and a duplicate key or a trailing extra character should be rejected.